When the service runs without a database file (memory-only mode), the main loop still wakes every 2 seconds to check a file that does not exist. It should only wake for its real duties, the state and heartbeat periods and stop requests. The 2-second fallback check should apply only when there is a file but its folder cannot be watched. This removes pointless wakeups and needless file checks in memory-only mode.

Today `RunMainLoop` arms a `FileReplacementWatch` through `rearm`. `rearm` gets its path from `OpenDatabasePath()` and leaves `watch` null when the path is empty or the watch is not `Valid()`. The loop then treats a null `watch` as "the folder cannot be watched." It folds `last_file_check + kFileCheckPeriod` into the wake deadline and calls `CheckDatabaseFile()` once that period has passed. In memory-only mode the path is empty, so `watch` is null for a different reason, yet the loop still polls. The fix is to tell the two reasons apart. I will record in `rearm` whether a path exists, as `has_file`. At the top of each iteration I will compute `poll_file` as no watch and a file present, and use it both for the deadline and for the periodic-check condition.

A file check triggered by `check_file` from the watch itself should still run unconditionally. Setting `has_file` inside `rearm` means it follows the database being opened or closed at runtime, provided `rearm` runs after such changes; I still need to confirm where it is called. It is computed once per iteration, before the wait, so the deadline and the check agree. A test should run in memory-only mode and confirm that `CheckDatabaseFile` is never called on the poll period. It should also confirm the 2-second poll still happens when a file exists but the watch is invalid.